Some source lines run well past the column limit the rest of the code keeps to. Examples are the class comment on OVNImportMedia and a few long expressions and initializer lists elsewhere. They are awkward to read and review side by side. The code should be rewrapped to fit, with no change in behaviour.

The header comment for OVNImportMedia is wrapped unevenly. Its third line runs much longer than the ones around it, because the notification sentence and the start of the self-deletion sentence share that line. I'll reflow the paragraph so each line fills to roughly the same width as its neighbours. The wording stays exactly as it is: the alert or result sheet, the "OVNNotificationImportMediaDidFinish" name with {"categoryid"}, the self-deletion, and the cancel-and-wait on window close. That way nothing a reader relies on changes.

The same sweep covers a few other over-long lines. These are the ternary in OVNImportResultSheet::listsOf, the initializer list in the ImportHelper icon test, and the date comparison in OVNFindLine::searchClause. In searchClause I'll turn the long conditional return into an early return on dated.isEmpty(). That reads better than splitting a ternary across lines, and it yields the same string. All of this is formatting only, so there is nothing new to test. The existing tests should still build and pass unchanged.